Opening a large persistent collection blocks until the whole data file has been read into memory and recovery has finished, even when the write-ahead log has nothing to replay. A service that reopens a big collection cannot answer anything until that load is done. I want an opt-in configuration, `load_in_background`, under which open() of a large collection returns once the log is read, with the load finishing afterwards. Unfiltered searches should be answered meanwhile from the data file. Every other operation should wait for the load and report its error if it failed. Crash recovery guarantees must not weaken.

Today open() calls recover(), which rolls back an unfinished bulk insert and then loads the data file through load_data_file. That function scans live runs, prefaults, and fills the index and offsets. After the load, recover() reads the WAL and replays it or checkpoints, and open() then starts the bound codes. All of this happens before open() returns. For a data file of many megabytes that is the whole latency of a reopen, even though in the common case the log is empty and the data file already holds the complete collection.

That last fact is what makes an early return possible. When the log has no entries, nothing the load does will change the data file until the load is done. So a search can scan the file directly and get the right answer. I will read the log first, before deciding anything. Only when the log is empty, the option is on, there is a data file, and its position is at least background_load_min_bytes will I hand the remaining recovery to a jthread of the collection's own. The default threshold is 16 MiB, because below that the load is cheap and a thread is not worth it. If there is anything to replay, I keep the synchronous path. Serving reads from a file that is about to be rewritten would be wrong, and supporting that case is not worth the complexity. That is why I split recover() into recover() and recover_from(log). If the thread cannot be created, I catch std::system_error and fall back to the synchronous path. I have to reread the log there, because the contents were moved into the closure. open() must skip start_bound_codes when the load went aside, and run_load does it afterwards.

The synchronisation needs care. load_started_ is set before open() returns and never changes. loading_ is atomic, and load_status_ is written under a new load_wait_lock_, which sits last in the documented lock order. Every public method begins with wait_loaded() and returns the load's error if there was one. close_files waits too. If the load failed, it skips the checkpoint and returns the load's error, so a half-recovered collection is never checkpointed. The exception is an unfiltered search. While early_open_ holds under data_lock_, it is answered from the data file and counted in early_searches_. recover_from clears early_open_ under data_lock_ before it does anything that could touch the file, so no early search overlaps a mutation.

Two practical wrinkles. A search that scans the file competes with the load for cores. So inside the scan callback the load records its progress and pauses once for the early searches then running. Also, once the load is past half of load_file_length_, a new search does better to wait than to read the whole file again. search_while_loading returns nullopt for that case. loader_ must be the last member, so that it is joined before anything it touches is destroyed.

Insert and insert_batch gain the wait before taking write_lock_. In insert_batch the inserted count is zeroed before the wait, so a failed load still reports zero. The other methods need the same treatment, and I still need to check each one.

For tests, the power-cut sweep should run every workload with the load on its own thread, with background_load_min_bytes set to 0 so that small states qualify. Every crash state must still open to a prefix covering the synced operations, and snapshot() has to wait for the load. Separate tests should cover several things: a search during the load returns the same results as after it, a failed load surfaces through later calls and through close(), and the fallback when no thread can be created still works.